Floor, ceil and trunc do not give the same bits for NaN on every machine. On a processor with AVX2 or AVX-512, a signalling NaN comes back quietened. On the baseline scalar path it comes back unchanged. So the result of a rounding call depends on the hardware and on whether the input is contiguous or strided. The wanted behaviour is that every NaN, signalling or quiet, with any sign and payload, comes back with exactly its own bits. This should hold on every vector level and every layout, so results are reproducible across machines.

At present the rounding rules split into two paths. Contiguous runs go through `round_run`, which uses the vector rounding instructions. Anything else goes through each rule's `apply`, which calls `std::floor`, `std::ceil` or `std::trunc`. The header comment admits the gap: the vector instructions match the scalar rounding instruction and quieten a signalling NaN, while the baseline scalar code returns it unchanged. The per-element fallback is also not stable. When the compiler lowers `std::floor` to a rounding instruction, it too quietens the NaN, so even strided output depends on how the code was built.

I'd rather make pass-through the rule than make quietening the rule everywhere. The bit-exact behaviour is the cheap one on the scalar side: a `v != v ? v : ...` guard in `apply` returns the NaN before any rounding instruction sees it. Making quietening the rule would mean forcing it on the baseline path instead. In `round_run` (rounding.cpp), the vector kernels have to do the same thing. They should probably compare the input unordered with itself and blend the original lanes back in. Dispatch there should go through `vector_level()`, as the sorting and the other kernels now do, so the level override applies here too. Then I update the header comment to promise NaN pass-through. The half_even rule probably needs the same look wherever its `apply` lives.

Tests should feed a signalling NaN with a payload, a quiet NaN with a payload, and a negative NaN. They should run each one through contiguous and strided inputs at every level the processor has, and compare output bits to input bits. They should also check that infinities, -0.0, and values beyond 2**52 are still returned unchanged.